The test for whether a removal is "more than a few runs of rows" is written out twice: once in SlicedChange::worthSlicing and again in packsAsItRemoves. If one copy is tuned and the other is not, they quietly drift apart. I want a single definition that both callers share, so they always agree.

Today worthSlicing requires listCount to exceed 2 * itemsPerSlice. It also requires one of two things: the positions outnumber itemsPerSlice, or RunsOf, capped at kMaxRunsSeparately, yields more than kMaxRunsSeparately runs. packsAsItRemoves restates that same item-count-or-runs check against m_itemsPerRemovalSlice, behind recordsChanges(). Both places need to stay in step with the row-by-row path in removeSortedPositions, which removes runs separately only when there are at most kMaxRunsSeparately of them. I'll move the item-count-or-runs test into a static template helper on SlicedChange that takes the positions and the items-per-slice figure. worthSlicing keeps its list-size guard in front of it, and packsAsItRemoves calls it directly. I'll also move the comment explaining why many items in a few runs still count into the helper. I'm not folding the list-size guard into the helper, because packsAsItRemoves does not apply that guard.

While I'm there, I'll simplify removeSortedPositions. It currently builds an empty runs vector through decltype when it won't use runs at all. Nesting the computation inside the !inSlices && removedOut == nullptr branch removes that oddity without changing behaviour. Tests should pin down the boundaries. A position count exactly equal to itemsPerSlice, in few runs, is not "beyond". One more is. Exactly kMaxRunsSeparately runs is not "beyond". One more run is. Both callers should still give the same answers as before.